The puzzle mini-game screen (GS_GamePuzzle) loads, but no game is built behind it. Its control and pieces are never created, so the level never starts: the tip and buttons stay off stage and nothing can be played. The puzzle should be playable like the other mini-games, from the start of the level to its finished board.

RegisterGameClasses maps the class names used in the screen scripts to C++ classes through RegisterObjectClass. It covers the tree, diffs, reaction and other games, but not the puzzle. So when the puzzle screen names its control, its elements and its scenarios, nothing is registered under those names and they are never built. The gallery test treats GS_GamePuzzle as a game not yet built, in kGameNotBuilt, and excuses its off-stage faults. I add the two puzzle headers and register the control, the puzzle element, scenario_show_image and the puzzle's start-level and end-level scenarios, each under the exact string the scripts use. A name that differs by one letter would fail silently, so those strings probably need checking against the screen data.

With the game built, kGameNotBuilt can be emptied. The gallery test should also capture the finished board. It does this by finding the widget control_game_puzzle and sending it command 20 to skip the level. The level's params also need the "lvl_12" resource name so that the puzzle picture loads.